Readers of zstd-compressed files have no way to cap how much they pull out of a stream. A small compressed file can decompress to gigabytes, and a caller that only ever needs a few kilobytes still ends up holding all of it. Callers should be able to say "at most N bytes" and get a clear InvalidData error, with their own message, when a stream runs past that. It also needs to be possible to decompress from a file that is already open, not only from a path.

Today ByteSource::read_to_end keeps reading until the source ends. ZstdStream can only be built through open(path), which opens the file itself. I'll add a wrapper source that passes reads through to an inner ByteSource but shrinks each request to the bytes still allowed, counting down as it goes. Wrapping keeps the limit separate from zstd and lets it work on any source. Once the budget reaches zero, I can't just report end-of-stream, because that would quietly cut off an oversized file. Instead I probe one byte. If the inner source is empty, the stream simply ends at the limit. If it returns a byte, I fail with IoError::custom("InvalidData", too_long_). This means at most one byte beyond the limit is ever taken. An empty output span returns 0 at once and never probes.

For the fd case, ZstdStream gets an over(UniqueFd), and open becomes open_read followed by over. The test uses a counting source. A source of exactly the limit must read in full. A gigabyte source behind a 4096 limit must fail with the given message after taking exactly 4097 bytes.